The admin Settings object offers no scripting access to the server's scheduled events, so they can't be read or changed the way other settings can. Expose schedule events through Settings, with edits persisted to the configuration file like other settings changes.

Today Settings wraps a core::ConfigTree reference and exposes GetXML/SetXML. SetXML writes through to disk via a private Save(), which writes the running tree to "pellworth.cfg" and throws ComError on failure. Schedule handling belongs in its own source file, so the member that hands out the events collection has to live outside Settings. That code needs the tree and the ability to save, and it can't reach either today. I'll make Save public, document its ComError behaviour, and add a Tree() accessor. I won't copy the save logic into the schedule code, because that would give two writers of the same file.

The events object that Settings returns may be held by a script after the caller's reference to Settings goes away. So it should keep Settings alive. I'll derive from std::enable_shared_from_this<Settings> so that shared_from_this() can be called. This assumes Settings is always created through shared_ptr, which I still need to check at the construction sites. Otherwise shared_from_this throws. Then I'll add ScheduleEventsMember() to the settings member list and call RegisterScheduleMembers() from RegisterModelMembers. Tests should check that an edited event is written to the file, and that the events object still works after the script drops Settings.